Several test files each define their own near-identical helper that temporarily replaces the message sink and records what gets reported. The copies differ slightly: one keeps text and caption pairs, another keeps only text. They should share one recorder so the copies stop drifting apart and new tests can capture messages without writing the helper again.

In this calendar test file, an anonymous-namespace class `RecordedMessages` installs a lambda through `SetMessageSink` in its constructor. The lambda pushes each (text, caption) pair onto `messages`, and the destructor restores the previous sink. The editions test file has a variant that stores only the text in `texts`. The store fixture and the page tests also carry their own SQLite and posted-message helpers. So every suite copies the same scaffolding, and nothing checks that the copies match.

I'll move the recorder into a shared support header as `SinkRecorder`. It keeps the pairs in `messages`, so this file only needs the include and the new type name, and `recorder.messages.empty()` stays as it is. A `Texts()` accessor covers the editions test, which compares text only. Keeping caption and text in one type means neither caller loses information. The test here must still assert that no message is recorded for in-range dates, and that the sink is restored when the recorder goes out of scope.